The soak/flood stress program for the server reports the longest login but never fails because of it. A run can therefore pass even when users waited a very long time to log in during the idle-connection flood. The exit status should also require every login to finish within 35 seconds, the summary line should say whether that held, and the header comment should state the pass criteria.

Right now main ends by computing two verdicts. One is `back`: descriptors and threads at the end match the start, and the count at the end is zero. The other is `nothingLost`: no dropped, lost or stalled clients. It prints both as yes/NO and returns 0 only when both hold. The longest login is printed earlier, but only as information, so a server that answers logins slowly under the flood still passes. I want login latency to be a pass condition too.

I'll take the maximum of `l.LoginMs` with std::max_element and compare it with a named constant of 35000 ms, using `<=` so exactly 35 s still passes. If no login was recorded, the vector is empty and dereferencing max_element would be undefined, so an empty vector counts as quick. A missing login should already show up in the lost or stalled counts. The summary line gains a third yes/NO, the return value ANDs it in, and the top comment describes the new pass rule. I still need to check that `<algorithm>` is included.